After a value typed into a number field has gone to the design (for example, because a menu was opened from the keyboard), Ctrl+Z and Ctrl+Shift+Z should still undo and redo the design while the field keeps focus. They should take back that value in one step, just as they do after Tab. Today the focused field claims those keys for itself.

The field's line edit takes the Undo and Redo key sequences through ShortcutOverride, as any QLineEdit does. So while edit_ has focus, the window's Undo/Redo never fire. The value the field committed already went to the design, and the box was reset to show it with its own text undo emptied. The line edit therefore has nothing meaningful to take back, and the keystroke is lost. I'll catch ShortcutOverride in NumberField::eventFilter. When edit_->isModified() is false and the key matches QKeySequence::Undo or Redo, I ignore the event and return true, so the shortcut goes to the window's action. With typed text still pending, the line edit keeps its own undo as before.

The header comment needs a sentence on this. The text-aware command routing should probably also treat such a field as not taking Undo/Redo, so that the Edit menu item reaches the design. A test should type into the H field, then leave via Alt+E → Undo, via Alt+F, Escape, Ctrl+Z, and via Tab, Ctrl+Z. In each case the frame should be restored, the undo stack size unchanged, and focus in the field only in the menu cases. Ctrl+Shift+Z should then bring the value back.